The hand-driven test peer for links still speaks the old wire form: one TCP connection per stream, each beginning with its own hello. The links now share one connection per peer, which begins with a connection hello and carries every stream as a channel opened by a record on channel 0. The peer no longer matches what listeners accept, so the fault-injection tests cannot reach a link at all. The peer has to speak the new form so those tests work again. Tests also need to be able to write raw channel frames and connection records, so they can garble them too.

Today RawLinkPeer::Connect loops over hello.streams and calls ConnectWithHello once per stream. It keeps one fd per stream in fds_. WriteBytes, ReadBytes and Ended each work directly on fds_[stream]. RawHandshake writes whatever bytes the test supplies on a fresh connection and answers the status word of a single HelloAck. HelloBytes returns just an encoded Hello. All of this assumes the old layout, where each stream is its own socket. Listeners now expect a ConnHello and then channel frames, with channel 0 carrying control records such as CHAN_OPEN, CHAN_OPEN_ACK and CHAN_WITHDRAW. So the peer has to become a small client of that protocol.

My plan is to open one connection with ConnectWithBytes, sending EncodeConnHello for the road (RDMA or TCP, taken from the hello). Then I send one CHAN_OPEN record per stream, using channel id idx + 1 and the encoded old Hello as the body, so the per-stream hello content is unchanged. After that I read one OPEN_ACK record per stream from channel 0. If an ack fails or is not HELLO_OK, Connect reports its status, and it falls back to HELLO_NO_LINK when no proper ack came at all. Streams map to channel ids through chans_. Incoming data is demultiplexed into per-stream buffers in rx_. The withdrawn_ flags record CHAN_WITHDRAW records from the listener, so Ended can mean "this channel was withdrawn, or the whole connection ended." I considered keeping per-stream fds and faking channels, but the listener only knows the shared form. So one fd_ plus a pump that reads whole frames is the only honest model.

The pump peeks one byte with MSG_DONTWAIT before it commits to reading a header. That way a timeout never leaves a half-read frame behind. Once a header has begun, the rest is read under a separate 10-second deadline. Any bad magic, oversized length or EOF sets connEnded_, and every later pump fails fast. For the handshake path, ReadRecord skips non-zero channels until a channel-0 record shows up. It caps lengths at 64 MiB there, while Pump allows up to 1 GiB.

Write changes as well. It used to write the frame header and the payload separately on a private socket. Now each WriteBytes becomes one channel frame. Because the header says "each write as one channel frame," the frame header and payload must be joined into one buffer, or the listener would see two channel frames for one link frame. I also expose WriteChannel, WriteRaw and WriteRecord so tests can inject garbage at the channel layer and the record layer. The raw header's record kinds (RAW_OPEN and friends) must match the fabric constants. A static_assert pins that down so the two cannot drift apart.

RawHandshake keeps the contract that the caller supplies the first bytes. The answer now has two levels. If the HelloAck refuses the connection hello, its status is returned. If it accepts, I read the channel's OPEN_ACK and return that status, or -1 if none arrives. HelloBytes therefore has to produce a connection hello followed by the open record, so existing tests that pass HelloBytes still exercise a complete, well-formed opening.

Tests should pin down several things. First, a normal Connect succeeds with several streams. Second, a refused or unknown link yields the listener's status through the OPEN_ACK path. Third, a malformed connection hello yields the HelloAck status. Fourth, Ended turns true after the listener withdraws a channel even though the connection stays open. Fifth, a frame written through Write arrives as exactly one link frame. The header comments describing these semantics need updating to match.